Script clients that walk the service's collections fail under Wine. JScript's Enumerator asks a collection for its enumerator as a method call (DISPID_NEWENUM with DISPATCH_METHOD). Our late-bound dispatch refuses that, because the type information describes the member as a property. Such clients need to get a working enumerator from the storage and folder lists however they ask for it: as a method, a property get, or both.

Today every late-bound call goes through DispatchInvoke. After the IID_NULL check it hands the flags straight to DispInvoke along with the type info of the interface. The _NewEnum member is described as a property, so a request carrying only DISPATCH_METHOD does not match and is rejected. VBScript's For Each asks in a form that works. JScript's Enumerator under Wine asks as a method and gets nothing back. I don't want to redeclare the member in the type library, because that would change what early-bound and VBScript clients see. The narrow fix sits in the shared dispatch path: when the member is DISPID_NEWENUM and DISPATCH_METHOD is set, I also set DISPATCH_PROPERTYGET, and DispInvoke then accepts the call. Other members keep their strict flag matching.

The storage list test should loop over DISPATCH_METHOD, DISPATCH_PROPERTYGET and both together. Each time it needs a VT_UNKNOWN result that gives an IEnumVARIANT, and the first item should be SID-D. A similar method-call test for the folder list would confirm the first item is D:\Music. The end-to-end script test should run script_client.js beside the VBScript one. It also needs to clear leftover list keys first and run before the event-client test.